When a return is opened, the mining and hydrocarbons working rows of the industry answered Yes give the hidden totals (favour of the Treasury, favour of the taxpayer, ITAN not applied, hydrocarbons tax), the REI flag and box 142. Changing an industry's answer afterwards leaves those figures as they were. Switching from mining to hydrocarbons, or answering No, therefore keeps figures that the debt determination still reads. After any answer given later, the form should show exactly what opening the return stored with that answer would show, and nothing for an industry no longer answered Yes.

Today the derivation runs only during the opening. It reads the stored rows of FQZNMINERIA and FQZNHIDROCAR for whichever industry has a Yes in box 822 or 820. It fills txtSaldoFavorFisco, txtSaldoFavorContrib, txtTotalSaldoItanNoAplicado and txtTotalHidrocar, sets gbHayReinversion, and gives box 142 its text, enabled state, lock and colour. OptMineria_Click and OptHidrocarburos_Click open and close the industry's controls, and a Yes on one applies a No to the other. Neither handler touches the figures, so they keep describing whatever was answered at opening.

I want the click handlers to end by deriving again, through a mining-lists entry that I will call followAnswers. It returns early without a database or while bCargando is set, because during loading the opening derives the figures itself. The simplest move would be to derive inside each handler. But a Yes on hydrocarbons applies a No on mining, so the derivation would run on a half-applied state, once per handler. I will split what each answer opens and closes into private answerMining and answerHydrocarbons. Each public handler applies both sides and only then derives once.

Box 142 needs care. The derivation assumes it starts the way the opening finds it. A previous derivation may have left it disabled, white or unlocked. So before deriving I reset it to enabled, locked and grey, and let the mining and hydrocarbons passes settle it as they do at opening. With REI hydrocarbons rows it turns white and shows no value. With mining REI rows it stays grey with the summed update. With no REI rows at all it ends disabled and empty, and the flag goes false. An answer of No must not delete the stored rows. Both grids should still hold their one row, and only the figures drop to zero, because the derivation counts just the industry answered Yes. Answering the stability agreement question No closes both industries, and the figures must then read as "neither". That probably already passes through the industry answers, but it still needs a look.

The header comments of the derivation and of the form's handlers should say that the figures now follow later answers, not only the opening.

In the test file I first pull the expected figures out of the Figures struct into a Shown struct with an expectShown helper. I also extract the one-mining, one-hydrocarbons fixture that the not-answered-Yes test already builds into storeOneStatementOfEach. That lets the new test reuse both without copying ten assertions.

The new test sets boxes 807 and 804 to 1 so the industry questions are asked, stores the answers, and installs the real handlers with installFrmQZNHandlers. Before each click it asserts that the option element is enabled, so a disabled question cannot pass by accident. The cases pin down several things. Opening with mining Yes and with hydrocarbons Yes is the baseline. Yes given after opening must match that baseline exactly. No on mining leaves neither. Switching in both directions must land on the other industry's figures. The stability agreement answered No clears everything. In every case both grids keep one row and no message box appears. Comparing against the stored-Yes openings is the point: the later answer and the stored answer must be indistinguishable.